When an activation isotope has no production pathways, the run prints only "WARNING: No production pathways for activation of '<isotope>'". This does not say where the tables were looked for. A user who sets userCSPolicy = only with a userCSPath, or who has a misplaced data directory, cannot tell which files were expected. The user also cannot tell whether the policy ruled out the built-in tables. The warning should name the table files that were tried for that isotope. If many were tried, it should name a few and count the rest. It should also say when the policy limited the search to the user's tables.

In ActivationManager::import, the code loops over every element Z present in the run's materials and, for each requested isotope, tries a user table (userPath) and/or a built-in one (builtIn, read through dataManager), depending on userCSPolicy. It marks found[k] when a table loads. Afterwards, each isotope with no table gets the bare warning. If none is found at all, noUsableTables() ends the run. By that point the loop has thrown away everything it knew about which files it tried, so the warning cannot be specific.

I'll keep a per-isotope list, lookedFor, filled in the same loop where the paths are formed. The user path is added unless the policy is "no". The built-in name is added unless the policy is "only", with " in " plus dataManager.path when that path is non-empty. Recording at the point where the paths are built keeps the list in step with what the loader actually attempts. Rebuilding the names later at warning time would duplicate the policy logic. A small helper, lookedForText, formats the list. It shows up to four files, then "and N more", since a material with many elements would otherwise produce a long line. It adds a note for the "only" policy that gives userCSPath, because that is the setting most likely to surprise the user. If the list is empty, no material holds an element the isotope's tables could come from, and the text says so instead of printing an empty list. The detail goes on a tab-indented second line so the existing warning line stays unchanged.

A test should run water with isotopes = [O15], userCSPolicy = only and userCSPath = cs. It should expect exit status 1 and the exact text naming cs/cs_H_O15.txt and cs/cs_O_O15.txt plus the policy note. It should then write cs/cs_O_O15.txt and check that the run succeeds and writes the O15 activation score.